When the plug-in quits, it sleeps for a fixed time and then tears everything down, assuming that the connection threads have ended. A thread still serving a long stream to a slow client can outlive that pause. It then runs into unloaded code or reads a catalogue that has been freed. Quit should wait only as long as it needs to, within a bound, and should never pull code or data out from under a thread that is still running.

Right now pluginQuit stops the address-change thread, the servers and the library, then calls platformSleepMs(hooks->quitWaitMs) unconditionally (1500 in the real hooks). After that it runs netCleanup and databaseDestroy. That pause is a guess. When every thread is gone it wastes time. When a thread is still busy it is not enough. The host then unmaps the module and the thread crashes, or it touches the freed database. The threads are detached, so I cannot join them. What I can do is count them in the platform layer. The counter goes up before the thread is created, goes back down if creation fails, and drops when the body returns in the trampoline. I expose that count as platformThreadsRunning and add it to LifecycleHooks next to a pinModule hook, so tests can fake both.

Quit then polls the count every 10 ms, up to quitWaitMs. If the count reaches zero, I sleep 20 ms more, because the last thread still has to return through the trampoline. After that databaseDestroy runs as before. If threads remain, I still run netCleanup, but I pin the module (GET_MODULE_HANDLE_EX_FLAG_PIN on Windows, dlopen with RTLD_NODELETE elsewhere) and skip databaseDestroy. I log how many threads are left and leak the catalogue on purpose. The tests should pin two things. First, a quit where the threads end early returns well before the bound and still destroys the database. Second, a quit with a stuck thread waits the full bound, pins the module, prints the count, and never calls databaseDestroy.